Without a wheel base open, the Base page is greyed out. Load and Save Profile are disabled. Apply, Centerize and Calibrate are also disabled, and the page carries the "no wheel base connected" note. So a user can't save a user profile's files or try a profile action while the device is away. These buttons should stay usable with or without a wheel base. Load and Save should say that nothing could be sent, and Save should still write a user profile's files. The no-wheel-base note should stay only on the Debug page.

Right now ProfileButtonStates takes a WheelBaseOpen flag. It ANDs that flag into both Load and Save, so without a device both buttons turn off even with a profile selected. UpdateUiState passes WheelBaseDev.HidDev != nullptr for that flag. EnableControls switches Apply, Centerize and Calibrate on or off with Connected, and puts NoWheelBaseNote on the Base page as well as on FFrameDebug. The Hardware page already works the way I want: it keeps its buttons, and its writes say nothing could be sent. The Base page should match it.

I'll drop the WheelBaseOpen parameter completely instead of leaving it in and ignoring it. Rename and Load then follow the selection alone, and Save follows the selection and the save delay. Delete stays tied to ProfileIndex >= DeviceProfileCount. EnableControls then handles only what really depends on the device. That means the Debug page's live values and its note, and ForgetFFBRate when the device leaves. The Base page's note and its button toggling go away. The comments on TProfileButtons, NoWheelBaseNote and EnableControls need rewording so they no longer claim these buttons wait for the wheel base. I still need to check the Load, Save, Apply, Centerize and Calibrate handlers. Each one should report that nothing could be sent when HidDev is null and not dereference it. Save should still write the user profile's files in that case. If any handler falls short, it needs fixing too.

The table test for ProfileButtonStates drops the wheel-base column and the three no-wheel-base cases. It should pin down that a device profile and a user profile are loadable and saveable, and that Save goes off during the save delay. A missing selection should leave everything off, also during the delay. It should also cover index 1 as a device profile, with Delete off.